When two Zentrova processes start at the same moment on one data folder, both may open the store. The same race exists when an abandoned lock is taken over. Opening should be refused for all but one, and a crashed owner's lock should free itself. The refusal and folder errors should speak in plain words to the user, without file paths.

Today the backend holds a QLockFile with a stale time of zero. If tryLock fails, it calls removeAbandonedLock. That function flocks the file, checks that the inode still matches and unlinks it, and then the backend tries again. Taking the lock this way is several steps with a remove in the middle. Processes that start together can interleave those steps, and each can end up holding a different file. I want the lock to be one atomic step instead. I will open the lock file, creating it if missing and never removing it, then take a non-blocking flock on it. The kernel frees the flock when the process dies, so no stale-lock handling is needed. In the header, QLockFile becomes a small non-copyable holder of the descriptor. Its destructor closes the descriptor, so the lock is also released when the constructor throws after taking it.

The error messages change at the same time. They name only the folder, and paths go to qWarning. A failure with EWOULDBLOCK means another window has the store open. Any other failure means the folder cannot be written to. The startup code now builds its error box through startFailureText, and that still needs a look. The tests should pin down several things. Many processes starting at once must end with exactly one open. Closing the first store must let the next one in while the lock file remains. Refusal messages must be exact and contain no path. A directory sitting where the lock file goes, or a regular file where the folder goes, must each give the matching message.